Several test sources have lines that run past the project's column limit: long SQL strings, long expectations with attached messages, and long function signatures. The formatter would rewrap them, so any later edit to these files picks up unrelated layout noise, and a format check would fail on them. I want these files to match what the formatter produces, with no change to what any test does or to any string it builds. This keeps future changes small and readable.

Several lines in this test file were written wider than the formatter allows. One is the string concatenation that `Fill` returns to build its recursive INSERT. Another is the last `ExpectSameAsWhole` call in `GiveTheRowsAndCountOfTheWholeStatement`. A third is the `Exec` that creates the `master` table with its unique `code` constraint. The last is the `EXPECT_GT(whole, 6'000'000)` line with its long streamed message about needing a new yardstick. The other test files have the same problem in their `sqlite3_prepare_v2` calls, their `EXPECT_EQ` lines over long SQL, and a few one-line functions and loops. Nothing is broken at run time. The files simply do not match the formatter's output.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would likely differ from what the tool produces and would come back as noise the next time someone formats the file. I also will not split SQL literals into adjacent pieces to fit the width. That is a content edit. One missing space at a join would quietly change a statement, and these tests compare statement text and results exactly. This is also why the `master` CREATE TABLE string moves onto its own line but can stay wider than the limit: the formatter does not break string literals, and I will leave that as it is. In `Fill`, the wrap falls between `std::to_string(step)` and the next `+` operand. The concatenation keeps the same pieces in the same order, so the SQL it returns stays byte-for-byte the same.

There are edge cases to check by eye. In the changed files, every wrapped `<<` message must still attach to the same assertion. The initializer lists of statements and nested-query inputs must keep the same elements in the same order; one of them actually gets joined back onto fewer lines. The Japanese text literals also need care, because the formatter may measure their width differently from how they display. I only need to confirm that their bytes stay untouched, since `AreStoredByteForByte` checks exact lengths.

No new test is needed. What matters is that every existing test passes exactly as before, which shows that only whitespace changed. Running the formatter a second time should produce no further edits. If the project has a format check, these files should now pass it.